Reading a data file (projects, style.dat, gset.dat, templates) has a test only for a pipe, which must be refused at once. Two other cases need the same guarantee: a folder given where a file is expected, and a device such as /dev/zero, which would otherwise be read forever. The quiet read path, which hands back its failure text instead of showing a message box, also needs tests: each refusal should give the path and an exact reason. The read-only-folder helper, now local to this test file, should be usable by other tests too.

Today the only refusal test is APipeIsRefusedAtOnce. It makes a fifo in a temp folder and calls ReadDataFile on it through the fifo helper's ReadReturnsAtOnce guard. It expects the read to fail and one message box: "File could not be opened: <path>\nNot a regular file". That covers one kind of non-regular file, and only the path that shows a box. Folders and character devices are not checked. /dev/zero is the dangerous one, because a plain read of it never ends.

I am widening this into WhatIsNotARegularFileIsRefusedAtOnce. It runs a small table of cases: the fifo, a folder named like a project (folder.vumo), and /dev/zero. Each case has its expected reason. The fifo and the device get "\nNot a regular file". The folder gets Reason(EISDIR), so its reason comes from the errno rather than from the regular-file check. That is probably because the open of a directory fails before the file type is looked at. I want the exact text pinned either way, so a later reordering of the checks shows up in the test.

Each case goes through TryReadDataFile. This is the form the style library now calls from TryLoadLib, with the same trailing true flag; I keep that flag as it is, though what it controls still needs a look. The call fills a failure string instead of raising a box. I still wrap every call in fifo.ReadReturnsAtOnce, since that helper only times the lambda it is given. That way a hang on /dev/zero or on the folder fails the test rather than blocking it. Each expectation carries the path, so a failing case names itself.

Two things about boxes must hold. After the loop, boxes.texts() must be empty, because the quiet path must never show one. Callers such as the gradient presets and the style library compose their own message from the failure text. The test's final step then calls ReadDataFile on the fifo. It should show exactly one box with the same path and reason. The showing path must wrap the quiet one and must not drop the reason.

ReadOnlyFolder lives here in an anonymous namespace. It makes a folder unwritable by its mode, or by the immutable flag when the user ignores modes, and offers Writable() and immutable(). The style library and gradient bar tests now need it as well. They must simulate a user-data folder where a damaged copy cannot be set aside. Copying the class into each test would spread the ioctl code around, so I am moving it into a shared test-support header and including that here. Once it is gone from this file, fcntl.h, linux/fs.h and sys/ioctl.h are no longer needed here; they belonged only to that helper. unistd.h and sys/mman.h stay, since other tests in the file probably still use them.

The class's behaviour must move unchanged: restore the mode and clear the immutable flag in the destructor. Its users depend on that. The gradient test resets it mid-run to make the folder writable again. The tests later in this file, such as AFailedSaveLeavesTheOldFileAsItWas, should keep compiling against the moved class without any other edits.